The path-style accessors for Windows and POSIX build their style objects lazily on first call. The first callers can be on different threads, so this depends on the compiler's guarded static initialization. In the Windows stub build, that guard pulls in the threads library. The styles should be ready before any caller runs, with the same values as today, so lookups need no run-time guard.

Right now `PathStyle::windows()` and `PathStyle::posix()` each hold a function-local `static const PathStyle`. The POSIX one also picks its architecture string with a preprocessor chain: "aarch64" for `__aarch64__`, "i386" for `__i386__`, and "amd64" otherwise. A function-local static is built on first use, behind the run-time's thread-safe guard. The first calls may come from different threads, so that guard cannot be avoided. The Windows stub then needs the threads library just to link. I want both objects built during static initialization, before main, so nothing is guarded at the point of use.

I'll move both styles into an anonymous namespace as namespace-scope `const` objects and have the accessors return references to them. The architecture selection becomes a namespace-scope `constexpr const char*` so it can feed the POSIX initializer directly. Every field value stays exactly as it is now, including the empty architecture and JVM root for Windows.

The one edge case is static-initialization order. If some other translation unit's static initializer calls these accessors before this file's globals are built, it would read an object that isn't constructed yet. Whether such callers exist still needs a look. I'll leave a comment explaining why eager construction is used. A test should pin down that every field of both styles is unchanged, and that `posix()` reports the expected architecture for the build target.